Importing an archive whose container.json is not valid JSON, or is not a JSON object, is currently treated like an archive that lists no books. Such a file should be recognised as broken and rejected the same way as other malformed archives, and a test should cover it.

Right now readContainer passes the container bytes to QJsonDocument::fromJson without an error argument. It then chains object().value("books").toArray(). When the text is not JSON, fromJson returns a null document, and each step of that chain quietly falls back to an empty value. The loop then sees an empty books array and nothing marks the archive as bad. I want to pass a QJsonParseError and return false with a warning when parsing fails or when the document is not an object. I keep the rest of the book handling as it is: an object that merely lacks "books", or holds a non-array there, still gives an empty list.

The existing test already loops over broken archives (notZip, noIndex, huge). It checks that importFromArchive returns true and that the recorder finishes. I'll add a fourth archive whose container.json holds the plain text "books: none" and include it in that loop. It should then go through the same rejection checks as the others, which probably include no imported books.